The ID3v2 reader tests are long and repetitive. Each file is checked one field at a time over a dozen near-identical lines, so a regression gives a scattered list of mismatches rather than one clear view of what was read. There is also a gap: after reading the UTF-16 file over the 2.4 one, only the encoder is checked for leftovers, and copyright and language are not checked at all. I want each fixture's full set of text fields and the track number compared in one step, so nothing from a previous read can survive unnoticed.

Right now the 2.4 and 2.2 fixtures are covered by two separate tests, and both assert every accessor on its own: Title, Artist, Album, Year, Track, Genre, Comment, Composer, Encoder, Copyright, Language and Link. The UTF-16 2.4 fixture is read into the same TID3v2 as the mid3v2 file. That is a good setup for catching stale state, but only Encoder is checked to be empty afterwards. Copyright and Language, which the mid3v2 file sets to "2019 Ça" and "fra", are never checked after the second read. If the reader failed to clear them, the test would still pass.

The cause is the one-field-per-line style. Missing an accessor is easy, and the lines for the three files do not even list the fields in the same order. I'll add a small helper in the anonymous namespace, Fields, that returns every text field in declaration order as a std::vector<std::string>, with the track number converted by std::to_string and placed last. Each file then needs a single EXPECT_EQ against a literal vector. Leaving a field out is no longer possible, because the helper always returns all twelve values and every fixture has to state all twelve. For the UTF-16 file that forces me to write out empty strings for Encoder, Copyright and Language, which closes the gap.

I also considered a struct with operator== or a matcher per field. A vector of strings is simpler, and gtest already prints both vectors in full on failure, so one mismatch shows the whole tag next to the expected one. That is easier to read than a dozen separate failures. The cost is that a failure names a position rather than an accessor. The comment on the helper states the order, which makes this acceptable. The expected vectors are brace-initialised inside a macro, so they need an extra pair of parentheses, and a local Texts alias keeps the lines short.

Because the v2.2 file can also be read into the same object, I'll merge the two tests into one, Version24And22TextsInEveryEncoding. The 2.2 read then also runs after a 2.4 read on a reused reader. Every field in that fixture is non-empty, so it does not prove much about clearing, but it costs nothing. The TagVersion and TagSize assertions stay as they are. The compressed 2.2 part that follows, with its TempDir, moves into the merged test unchanged.

Some details need care. The Latin-1 album stays a raw byte, "Caf\xE9", because the reader keeps Latin-1 as stored. Its neighbour in the literal is a separate string element, so no hex-escape run-on can happen. The "(8)Jazz" genre still has to come out as "Jazz". The recording date with a time after it still has to give the year alone. I'll fold those notes into the comment above the second read, since the per-field comments go away. Track numbers 4, 12 and 5 become "4", "12" and "5".

What the tests should pin down, then: for each fixture, the exact full tuple of fields in a fixed order. For the UTF-16 file in particular, Encoder, Copyright and Language are empty after a read that previously set them. No other source file needs to change for this. If the reader does leave Copyright or Language behind, the strengthened test will expose it, and that would have to be fixed separately.